The host interface's method names don't say what a host is meant to do. LaunchProgram, ReportLaunchFailure and EndProgram read as the host owning the program's lifetime. The X11 helpers describe and describe_state hide the fact that they set window-manager properties. Rename all of these so each name says exactly what the call does. This helps people reading or implementing a host.

Each Host call does something narrower than its name says. LaunchProgram starts a process from a relative command line and returns at once. ReportLaunchFailure only shows the failure box, or arranges for it to be shown. EndProgram does not end anything itself: in the X11 host it unmaps every mapped window that isn't gone and flushes, and the exit comes afterwards. I am renaming them to StartProcess, ShowLaunchFailure and CloseAllWindows. The X11 privates describe and describe_state write the WM name, hints and _NET_WM_STATE, so set_wm_properties and set_wm_state fit better. The session's "stale" key bookkeeping is getting the same treatment with "held before" names.

This is a pure rename, so behaviour must not change. Every override, call site and comment has to follow. That includes the Session comment that refers to ReportLaunchFailure and the comment on describe that points to describe_state. Any other host implementations, and any test fakes of Host, probably need the same renames, or their overrides will fail to compile. Existing tests of launching, failure and exit should pass untouched.